Matching a saved path against a scene is slow at node levels. Every time a name is checked against a node's child, the node is asked for that child, such as its visibility or transform controller or its base object. Then the token text is compared character by character, even though a node's child items (Vis, Mods, TM, BO, IMBM, MBO) depend only on the child's number. Recorded paths already keep their item text as shared copies. A node-level name check should give the same answers as today but skip the work that cannot change the result.

Today `PathTokens` caches each token's text per module handle in a small slot table and hands back a raw `const MCHAR*`. That is either a pointer into the slot's own `WStr`, or the literal when the string table has no entry. When all slots are taken it falls back to whatever `GetString` returns, or the literal when that is null. `IsPathSubName` always builds an `ItemAgainst` sink and runs `PathChild`. For a node that means `NodeChild`, which calls into the node for the child (`GetVisController`, `GetObjOrWSMRef`, `StepToBaseObject` on the object ref, and so on) just so the sink can compare text.

The key observation is in `NodeChild` itself. The item is set before the child is fetched and never depends on it. Child 0 is Vis, 1 Mods, 2 TM, 3 BO, 5 IMBM, 6 MBO, and every other number has no item. So a table keyed by number alone, `NodeItem`, gives exactly the item `NodeChild` would report. `NodeChild` can use that table too, so the two cannot drift apart. In `IsPathSubName`, when the class is a node and `c > 0`, I look up `NodeItem(c - 1)` instead of asking the node. The off-by-one matches how `PathChild` numbers a node's children, which I should confirm there; number 0 probably means something other than a child and stays on the old path. I keep the `anim` non-null guard so a missing node still goes through `PathChild` as before.

The second cost is the text compare. Records keep their path items as shared copies from `core/SharedStrings.h`. If the tokens come from the same shared table, an item and a recorded name that hold the same text are probably the same object, and an address check settles the match. So `Token` and `PathTokens::Text` return `const WStr&`. Each slot holds a `const WStr*` obtained from `SharedString`. The overflow case, when all 16 slots are full, also interns via `Read` rather than returning a transient pointer. This also means a returned reference no longer points into slot storage that is cleared when the module handle changes. `ItemAgainst::Set(const WStr&)` tries address equality first and falls back to comparing the text. The node shortcut does the same. I considered just comparing text without interning the tokens, but that skips only the node call and keeps the per-character compare on every level of a walk.

Edge cases need care. A number with no item must answer the way the sink would. I return `name.Length() == 0`, and I need to check that this agrees with what `ItemAgainst` yields when `NodeChild` never calls `Set`. Names built by callers, not taken from the shared table, are different objects. They must still match on text, which is why the address check is only a shortcut and never the whole test. The `const MCHAR*` overload of `Set` keeps comparing text. A lookup whose string-table entry is missing still falls back to the literal, now interned.

Callers of `Token` that expected a `const MCHAR*` need a look. Inside this file, `NodeChild` now passes the `WStr` to `Set`, and any other use would need `.data()` or the reference overload. The test file needs `core/SharedStrings.h` included.

The test should iterate the node children already listed in `NodeChildrenHaveFixedNumbersAndTokens`. For each one, `IsPathSubName` should be true against the shared copy of the child's name and against a freshly built `WStr` of it. It should be false against another child's token, both as a plain `WStr` and as a shared copy, so the address shortcut cannot produce false positives. Choosing "BO" for names starting with T and "TM" otherwise guarantees the other token always differs.